Across the report tests, every recorder, player and preview that works on a test-owned memory stream is wired up by hand. Each one sets the stream mode to user and then hands over the stream's address, and that happens in the preview fixture, the filer tests, the PDF output tests and the report-system tests. The repetition hides what each test is actually about, and any slip is easy to miss, such as forgetting the mode or pointing at the wrong stream. I want one short, shared way to say "use this stream" that any of these objects can use, so tests read by intent.

Right now the preview fixture's SetUp, its Record helper and two of its tests each call SetStreamMode(smUser) and then SetStream(&stream) on a TFilePreview, TReportFiler or TFilePrinter. Some of them then go on to SetAccuracyMethod or SetOutputFileName. The same pair of calls appears in the filer fixture's Record and Play and in the PDF fixture's Played. The system tests do it again when building a supplied recording. Nothing differs between these copies except the object and the stream, so the need is purely duplication.

I'll add a small template in the shared test header that also holds TBitmapReport. It takes any report-like object and any stream, sets the user mode, attaches the stream and returns the object by reference. Because it returns the object, a following setter can chain, as in OnStream(filer, stream).SetAccuracyMethod(...) or OnStream(player, stream).SetOutputFileName(pdf). That keeps each call site to one line. I'd rather use a free template than a fixture method, because several separate fixtures need it and the three classes share no test base. I'd also rather use it than a base-class helper in production code, since this is purely test wiring. The header has to include RptFiler.h, probably so the stream-mode names like smUser and the filer types resolve there.

The order must stay mode first, then stream, just as every call site does today. Behaviour should not change at all. The existing preview, filer, PDF and system tests are the check: they should still pass unchanged in what they assert. While I'm in the other fixtures, the same urge to dedupe gives Supply and ChooseFile in the system tests, and Load and OneThenTwo-style helpers in the filer tests.